Several of the stage's own member functions are defined in files that belong to other things. Taking a snapshot of the stage and restoring one sit in the file that writes and reads save records, and the action-running functions sit with the image actions. Anyone working on the stage has to hunt for its behaviour across files. The wanted result is that save and load work exactly as they do today.

Right now this file defines Stage::Snapshot and Stage::Restore next to save_stage. Snapshot finishes any running actions. It then copies the filter, each port's name, dir, base_x and base_y, and the indices of the active ports in order. Restore also finishes actions first. It clears the stage and assigns every named slot. Only after all the assignments does it set each port's dir and base position, because assigning slot 0 or 1 empties the stage. It then restores the filter and re-lists the active ports, skipping any order value below 2 or at or above kImagePorts, and finishes actions again. In another file, StartActions, Commit, StepActions, AnyRunning and FinishActions sit among the ImageAction code in the same way. I want all of these in the stage's own file, so this file only turns a snapshot into bytes and back.

I move the bodies as they are. The order of operations in Restore, and its comment about slots 0 and 1, carry the real constraint, so they must go with the code. save_stage still calls the_stage().Snapshot(), so the declaration stays, and the stage file probably needs whatever declares StageSnapshot. A save-then-load round trip test should pin down that dirs, positions, filter and active order come back unchanged. The build has to link with each definition present exactly once.